Opening a big file blocks the editor until the whole read finishes, and the frame cannot close while it runs. The file should load in the background with its window shown at once. Closing that window, or the program, should end the read early instead of waiting for it.

Today readWholeFile reads the whole file in one go when no progress callback is given. It splits the read into slices only when a progress callback is given, so that progress can be reported after each slice. Nothing lets the caller break off a read once it has started. DocumentManager reads on the calling thread and blocks closing through loading(). Once the read moves to the background, a closed window needs a way to end its read rather than run it to the end for nothing. I am adding an optional stopped predicate as a trailing defaulted parameter, so existing callers keep compiling. The read checks it before each slice and returns a new Stopped code, 1001, placed after ChangedMeanwhile. makeFailure also needs a message for that code.

A predicate is simpler than sharing an atomic flag, and whatever task runner wraps the read can supply it. A stop request needs slicing to happen even when no progress callback is given, so slicing should turn on when either one is set. The stop is checked at the start of every pass, so a stop that is already set ends the read before the first slice. This needs no change to the documented promise: the read still ends at the first slice after stopped() says so. A test should pin down that a stop already set gives Stopped, that a stop set midway gives Stopped, that no predicate reads the whole file as before, and that Stopped reports its message.